Clustering a large study runs its n − 1 merges with no sign of life and no way to stop them. The similarity computation, export, printing and file reading are getting progress reporting and, where it makes sense, a stop request, so the agglomeration step needs the same. It should report each merge as it is done and let the user stop the run part way. Existing callers that don't care about progress should keep working unchanged.

Today Agglomerate takes the similarity table, the schedule and the merge history and returns nothing. It fills schedule[k] and the kept and absorbed representatives for each merge k, stops after merge n − 2, and otherwise rescans only the rows whose best column pointed at the absorbed cluster. For n < 2 it returns right after sizing the outputs. I'll keep that signature as a thin wrapper and add an overload that also takes a Progress& and returns bool. The old entry then passes SilentProgress::Instance(), which is how JaccardSimilarities is being handled too. I'd rather do that than put a default argument on the void function, because callers that can be cancelled have to see the result.

The report goes right after a merge's schedule and history entries are recorded, as Advance(k + 1), so the count ends at n − 1. That is the total the caller should give to Stage. One report per merge is cheap next to the row scans each merge already does. When Advance returns false I return false at once. The table, the schedule and the history are then half-made, and the header comment says the caller drops them, so callers need a look to make sure they compute into scratch storage and don't keep anything. The early exit for n < 2 returns true. A test should check that a silent run gives the same schedule as before, that a Progress which refuses at merge m leaves m recorded and returns false, and that the Advance values run from 1 to n − 1.